The main window has grown into a catch-all. Beyond running the window, it holds the macro commands' warning and store-failure helpers, and it has its own slots for reporting update-check results. This makes it hard to read and hard to test piece by piece. I want the command and warning handling moved out of the window class, and the update checker made responsible for telling the user its own results. The messages the user sees, and the wording of the update boxes, should stay exactly as they are.

Right now MainWindow declares private helpers warn() and storeWriteFailed(), which the macro commands use to report problems. It also has two slots, showUpdateAvailable() and showUpdateError(), connected to UpdateChecker's updateAvailable and failed signals. The window owns the tree items and the unavailable-key marks as separate helper objects, and the macro commands are the obvious next piece to split off the same way. I'll add a MacroCommands object. It is built after m_items, because it takes the tree, the items, the store, the live master and the dialogs. It is held in a unique_ptr declared after m_items and m_marks. The rememberFailed handler on m_live then calls m_commands->warn() instead of the window's own warn(). The message text, and the m_toldRemember guard that shows it only once, stay the same.

For updates, I could move the two slots into MacroCommands. But they have nothing to do with macros, and only the checker's own signals drive them. So UpdateChecker gets a tellUser(Dialogs&, QWidget*) that connects both signals to lambdas. These show warning boxes over the window, with the window as the connection context so the connections go away along with it. The texts are translated under the "MainWindow" context, so existing translations keep working. The link is built from KEYQUILL_VENDOR_HOST, as before, even when the query goes to another server. tellUser must be called before start(), so that no early failure goes out with nothing listening.

The header loses the four old declarations and forward-declares MacroCommands. Every other call site of warn() and storeWriteFailed() in the window's source still needs a look, and each must be routed through m_commands. Tests should check that a failed signal produces one warning carrying the description, that updateAvailable produces the vendor-link box, and that the remember-failed warning still appears only once.